The project-local #include blocks in the test sources are in arbitrary order. Some headers sit out of place at the end of the block, and some fixture files put their own header first. This makes diffs noisy and duplicates easy to miss. The quoted includes should follow one consistent alphabetical order across the tests.

In this test file the quoted includes mix path groups. "core/protocol/client_handles.h" comes before "core/backend/row_pool.h", "core/sessions/sessions.h" comes before "core/base/task_options.h", and the two "tests/backends/xbase/..." fixture headers trail after "tests/core/svda_fixture.h". None of this reflects a dependency, so it is just drift. I'll sort the quoted block lexically by full path. That puts the xbase fixtures ahead of the tests/core ones, keeps <cstring> in its own system group, and leaves the set of headers unchanged.

The same pass goes over the sibling test and fixture sources. The xbase fixture source currently includes "engine_db_fixture.h" first. It will join the sorted quoted block instead, so the style is uniform. Stray trailing includes such as statements.h and alias_control.h get folded into their sorted position.

Reordering can expose a header that only compiled because something else was included before it. So the real check is that every touched test target still builds and passes unchanged.